The operation test rig gives tests only a recorder of progress, questions and outcomes and a drain loop. The transfer tests are moving onto it and need more. A test must be able to react to a progress report while the operation is still running, for example to cancel it or to change the board mid-transfer. A test must also be able to start an operation and tick until its outcome arrives, reach the engine's configuration record, and compare the board's configuration area before and after a run.

Today OperationRecorder appends every TProgress to a vector and nothing else. A test can look at progress only after the fact, and the transfer rig's own recorder used to carry an onProgress callback for exactly this. Now that TransferRig derives from OperationRig and its recorder drops that hook, the hook belongs on the operation recorder instead. I am adding a std::function called from OnOperationProgress, guarded so that a recorder without one behaves as before. The other option is a subclass per test, but that means more ceremony for a one-line reaction.

On the rig, Drain ticks until the core is idle, but that does not say which outcome a started operation produced. I am adding beside it Start, which only forwards to core.Operations().Start and returns whether the operation was accepted, and Finish, which remembers the outcome count, ticks up to a limit (20000 by default, the same as Drain) until a new outcome shows up, and returns that outcome. If none arrives it returns a default-constructed one, so a test sees an empty outcome rather than a stale earlier one. Record() exposes core.Engine().record, because TransferRig and StatusRig now reach the engine's parts through Engine() as well.

BoardImage copies EEPROM bytes 16 to 399, 384 bytes, into an array. That lets a test assert that a failed or cancelled write left the configuration area untouched, or that a completed one changed it. It matters more now that EEPROM writes are split per 32-byte page, since a stop between pages could leave a partial write. Tests should cover a progress hook that cancels mid-run, Finish returning empty when the limit runs out, and image equality around a refused write.